When subtitles are burned in, the burn picture is reused across pictures as long as its size and format match and it looks writable. The encoder may still hold the previous one, or release it on another thread. Then the writable check can't be trusted, and a burned picture can be overwritten while it is still being encoded. Every burned picture must reach the encoder intact.

In BurnSubtitles, the picture is copied into Ost.BurnFrame, which is kept per output. A new buffer is taken only when the format, width or height differ from Final, when av_frame_is_writable says the buffer is still shared, or when Stages is set. Otherwise the old buffer is written over. Encoding is moving toward always handing pictures to an encoding stage on its own thread. That thread drops its reference whenever it finishes, so asking av_frame_is_writable from here is a race. The picture-turning and padding code reuse their buffers the same way, and they get the same treatment: MakeWritable loses its Reuse flag, and TurnUpright always takes a fresh buffer.

The simplest fix is to always unref the target, set its format and size from Final, and call av_frame_get_buffer. The old reference then belongs to whoever still holds it, and we never write into it. The cost is one allocation per burned picture, which the buffer pool probably absorbs. The early return when nothing is shown stays as it is. A test should burn subtitles over several pictures of the same size with pipelined encoding and check that each encoded picture carries its own text, with no later text bleeding into an earlier one.